The import code mixes naming styles. Some free functions use PascalCase, such as ReadFb2Description, Fb2ToText, ConvertFb2File, ReplaceAll, GetFileTitle and the BookLoader Load* methods. Others use camelCase, such as fb2Information, getFbinfo and decodeFb2File. Some implementation files also include their own header without the module prefix, while every other include in those files uses "import/...".

The import functions should follow one camelCase convention, and includes should be path-qualified. This makes the API predictable and the code easier to read and search. Behaviour must not change.

This file turns an FB2 file's description block into a Fb2Description. It exposes ReadFb2Description, which sits next to fb2Information, getFbinfo and decodeXmlReferences. Those are already lower-camel, so the capitalised name is the odd one out. cleanAnnotation calls a shared string helper spelled ReplaceAll. That helper is being renamed to replaceAll across the project, so every call site here has to follow. The file also includes "fb2_description.h" bare, while the next include is "import/fb2_file.h". I want the same module-qualified form for its own header.

This is a pure rename, so I don't add compatibility aliases. Keeping both ReadFb2Description and readFb2Description would defeat the point and leave two spellings in use. Instead I update every caller in the same step. The FB2-to-text converter calls the description reader and ReplaceAll, and its own Fb2ToText and ConvertFb2File become fb2ToText and convertFb2File. The Fb2Description and Fb2ToText tests call these names. BookLoader probably calls convertFb2File, and its LoadFile/LoadPaste/GetFileTitle change the same way, so anything calling those needs a look. The header declarations must be renamed too, or linking fails. The arguments to replaceAll, including the trailing true flag, stay exactly as they are.

The order of the newline replacements in cleanAnnotation matters. CRLF is masked first, then each lone CR becomes CRLF, then every LF, including the ones just added, becomes CRLF, then the mask is restored. I don't touch that. The existing tests already pin behaviour, including missing and unclosed description parts and the demo book read the same in UTF-8 and Windows-1251. They only need to call the new names, and they should pass unchanged to show nothing else moved.